When a tester reports settings that lie outside what the Ethernet settings page can display, the page currently loses them. Examples are a VLAN count of 7, an MPLS count of 5, or a filter VLAN ID of 12000. The fields clamp such values to their maximum of 3, 3 and 9999. Pressing Apply then writes the clamped numbers back, silently changing the tester's configuration. Untouched fields should send back exactly what the tester holds. Only a field the user actually edits should send its own shown value.

The spin boxes for VLAN count, MPLS count and filter VLAN ID have upper bounds: 3 for the counts and 9999 for the ID. When a stored record carries larger values, the widgets clamp them. The dependent controls follow the shown count, so lTPID3 is enabled as though three VLANs are configured. The fields show black, not an error style. The write path probably rebuilds the eth_settings_t record from the widgets. That means the clamped values overwrite the stored ones on Apply. The user never touched them, so this is data loss.

I don't want to widen the field ranges. The page's layout only has room for three VLAN and MPLS entries, and 9999 is the field's display limit. Instead, each field should remember whether the user changed it since the last load. When building the record, an unedited field contributes the value from the stored record, and an edited field contributes its widget value. That keeps display and storage separate without inventing new UI. Edits must be tracked per field, because one edit shouldn't release the others. The test checks this: after setting sVLAN to 2, filterVlanId1 must still go out as 12000.

Edge cases include the MPLS entries themselves. With mplsCount 5 I clear the S bit on entry 1 so no shown entry claims to be last. The stored label words should round-trip byte for byte. The test compares the whole sent record's hex against recordBytes(r) when nothing is edited. It then checks vlanCount 2 alongside an unchanged filterVlanId1 after a single edit. It also checks that Apply reports no errors and the filter VLAN ID field shows the normal black style.